Unpacking a PC-camera firmware package repeats the same validate-then-write steps for the boot part and again for the firmware part. Each copy has its own bounds check, its own "Firmware package … is damaged." message and its own "Failed to write …" message. This duplication makes it easy for the two paths to drift apart: a fix to one check, or a change in wording, may reach only one part. I want both parts to go through one shared set of checks and messages. Return codes, printed output and the reported part count must stay exactly as they are.

Right now BRGROMAPI_DispackBrgPcCamFw reads the package and uses a small lambda, partFits, to confirm that a part's index table lies inside the package. The lambda then reads the code size at offset + 20 and confirms that the header plus the code also fit. After that, the caller prints the damage message, calls writePartFile with the load value at offset + 24, and prints the write-failure message. All of this is written out twice: once for kBootPart at BRG_PACKAGE_HEADER_SIZE, and once for kFirmwarePart at fw_shift. The only real differences between the two copies are the offset and the part name, so everything else is duplicated for no reason.

I'll turn the lambda into one that takes the offset and the part name, and does the whole job: checks bounds, prints the damage message, writes the part file, and prints the write failure. It returns a bool, and the caller maps false to -1 as it does today. I also thought about a loop over a two-entry table of parts. It fits badly, because the second offset depends on the first part's code size and the second part is optional (only when fw_shift < length). Two direct calls read more clearly.

The first edge case is the order of checks. The index-table bound has to be tested before the code size at offset + 20 is read. With the two conditions joined by ||, short-circuiting keeps that order. The second is code_size itself. fw_shift needs it after the boot part is unpacked, so code_size has to live outside the lambda and be captured by reference. The lambda should assign it only once both bounds pass, which is the only path where fw_shift is computed anyway. Both messages keep their exact text, and count still becomes 2 only when the second part is written. The writePartFile call and its arguments don't change, so I don't expect anything else needs to change. Any callers that compare the printed output are still worth a quick look.

Tests should cover several cases. A package truncated inside the first part's table, and one truncated inside its code, should each print the damage message and return -1. The same two failures should be checked for the second part. A package that holds only the boot part should report part_count 1. A full package should report 2, and fw_shift should still be rounded up to kBlock. A forced write failure should print the part name and return -1.